Whether a context keeps the whole-graph copy for a store that saves whole files is tracked by a separate flag. That flag can disagree with the store the context actually has, and the copy is only taken lazily at the first save. Separately, noting a lazy value read reaches into the kept graph in a way that can copy all of its entries while a save is still writing them. The wanted outcome is that the graph is kept exactly when the current store saves whole files. A read during a save must never force a copy of the graph.

Today `m_keepsWholeGraph` is a separate bool. `takeWholeGraph` sets it, and `resetGraph` and `saveAs` clear it in several places. `prepareSave` checks `m_store->savesWhole()` and then either updates the kept graph or, if the flag is false, takes the whole graph right then. So the first save of a whole-file store pays for a full snapshot, and the flag is a second source of truth beside the store. The two clearing sites also disagree. The failure path in `saveAs` clears `m_wholeGraph` and the flag but leaves `m_readSinceWholeGraph` alone, while the success path clears all three.

The detaching problem is in `noteLazyValueRead`. It indexes `m_wholeGraph[o->m_entityIndex]` through the non-const `operator[]`. While a save's writer shares those implicitly shared lists, that write access detaches and copies an entity's whole entry list. The function already bails out when `m_saveUnderWay`, but only after that access, so the copy has already happened. The comment just below it warns about exactly this cost.

My plan is to derive the answer from the store. `keepsWholeGraph()` returns true only when `m_store` is set and its `savesWhole()` is true. That removes the flag and makes disagreement impossible. A single `dropWholeGraph` clears both `m_wholeGraph` and `m_readSinceWholeGraph`, and `resetGraph` and both `saveAs` exits use it. `prepareSave` then only calls `updateWholeGraph`, on the understanding that the graph was taken when the file was opened or saved as. In `noteLazyValueRead` I read through `std::as_const(m_wholeGraph).at(...)` and `at()` on the entries, so nothing detaches.

The edge case I have to watch is the graph not being taken. With the flag gone, whenever `keepsWholeGraph()` is true the outer list must already hold one list per entity. Otherwise `at(o->m_entityIndex)` in `noteLazyValueRead` goes out of range, and `updateWholeGraph` has nothing to update. I still need to check the open path and the successful `saveAs` to a whole-saving store: both have to call `takeWholeGraph` before any object can be read or saved. `resetGraph` drops the graph while the store stays the same, so the graph must be taken again after it whenever the store saves whole. A failed `saveAs` keeps the graph only if the existing store saves whole, and that still holds under the derived check. The header has to lose the bool and declare `keepsWholeGraph` and `dropWholeGraph`.

Tests should pin down several behaviours:
- Opening a whole-saving file and then reading a lazy value while a save is under way leaves the writer's entries unshared-copy-free.
- The first save after opening does not take a fresh snapshot.
- A failed `saveAs` from a non-whole store leaves no graph and no pending read list.
- A successful `saveAs` to a whole store, followed by reads and a second save, writes the current values.
- A store that does not save whole never keeps a graph.